A print of lists has to show each record's values the way the grid paints them: first line only, flags as "Oui"/"Non". That text can only be had by a column's position in the grid today. A print that follows a saved layout may include columns the grid does not show, and their text must match.

Today paintText gets the text of a record row from cellText(row, gridColumn), which works from a grid column index. Only for a SortFlag column does it then swap "1"/"0" for "Oui"/"Non". Nothing takes a TGridColumn directly, so a print cannot reuse the painting rules for a column that has no place in the grid. I move the record-row rules into a public recordText(row, const TGridColumn &). It takes the first line of the record's displayText(column.DataIndex - 1) and applies the flag wording. paintText then calls it when row > 0 and the column exists, and falls back to cellText otherwise. That keeps one source of truth rather than a second copy in the print code.

For edge cases, recordText returns empty for a row that is not a data row or has no record. Group and header rows are probably caught by the earlier branch of paintText, but I still need to check that. Tests should check that a hidden column gives the same text as a shown one, that a multi-line value gives only its first line, that flags read "Oui"/"Non", and that non-record rows give an empty string.